The repository session keeps its own hand-written logic for growing the per-connection envelope buffer. That logic belongs in a reusable byte-buffer utility under the network code, so the session stops carrying buffer bookkeeping and other handlers can share the same growth behaviour.

Today `RepositorySession` holds a `std::vector<uint8_t>` for `envelope_` and a private helper, `envelope_buffer(length)`. The helper resizes the vector only when it is smaller than `max(length, 1)`, so the buffer never shrinks and stays at most one envelope large. It then returns `data()`. Both `read_raw` and `receive_envelope` call it, then read back through `envelope_.data()`. None of this is specific to repositories. It is a grow-only scratch buffer, and keeping it as a session method probably means any other handler that needs the same thing would copy it. I would rather move it into a small type in the net code that offers `at_least(n)` and `data()`, than keep a free helper or leave it inline. The header then no longer needs `<vector>`.

The new type has to keep what callers rely on. `data()` must return the same storage that `at_least` handed out. A zero-length request must still yield a valid pointer, which the old code guaranteed by sizing to at least one byte. A later, smaller request must not shrink or move the buffer. Tests should pin these down: zero length, growth across requests, no reallocation on smaller sizes, and `read_raw` still writing `length` bytes from the buffer.